The operator view's coming-pass list does not refresh when only the station height changes, or when a set with the same name and epoch but another catalogue number is loaded. The pass-command runner does notice these. Both should recompute under the same conditions.

Two places each build their own text to decide whether cached passes are stale. OperatorView::Refresh uses the minute, the plan text, each shown slot's name and epoch, the station latitude and longitude, and the zone offset. It leaves out height and catalogue number. PassCommandRunner::Tick builds a fuller text of latitude, longitude, height, and name, catalogue number and epoch per slot. Its plan slots get only name and epoch, though. The copies have drifted apart. I'll declare one function in the coming-schedule header, next to ForEachComingPass and ScheduleComingPasses, and have both callers use it.

The function builds the station's place and then, for each slot, the slot number. A slot from 1 to setTable().Count also adds its name, catalogue number and epoch, so an emptied slot still changes the text. The runner then adds the plan text and the same key for the plan slots. OperatorView keeps its minute, plan and zone parts around the shared key. While in the runner, the plain (no-plan) path can use ForEachComingPass over the loaded slots for one day instead of its own PassesBetween loop. I should probably check that this finds the same passes.

Tests should pin down that the key is unchanged for identical inputs. It should change for station height, catalogue number, epoch, name, and an out-of-range slot.